Several test files no longer match what the project's clang-format configuration produces. In this one, the INSTANTIATE_TEST_SUITE_P table for the CableDesplaza cases is hand-packed, with several fields of each CasoDesplaza crammed onto shared lines. Running the formatter rewrites the table, so every formatting pass creates unrelated noise and any format check fails. I want these test sources to be exactly what the formatter emits, so later edits show only real changes. The test data, case names, comments and behaviour must stay the same.

The parameterised suite for CableDesplaza lists twelve cases, from recta_vertical to forma_libre. Each one is a CasoDesplaza holding a name, the starting route of six points, a flag for which end moves, the displacement, and the expected route. Right now the macro's arguments sit on a fresh indented line after INSTANTIATE_TEST_SUITE_P(. Inside each initializer the name and the first route often share a line, and the flag, displacement and expected route are packed onto the next. That layout is not what the formatter produces, so the file keeps changing whenever someone formats it.

The fix is simply to take the formatter's output. The macro arguments line up after the opening parenthesis. Once a CasoDesplaza initializer has to break, each of its five fields goes on its own line, all aligned. The rule comments stay above their cases and the name-generator lambda that returns info.param.nombre stays last. Nothing in the values moves. The routes, the true and false flags, the displacements and the expected routes must stay exactly as they are, and I will check that the numbers match case by case after reformatting.

I could keep the compact table by fencing it with clang-format off and on comments. The dense layout does make each case easy to scan. But the neighbouring suites in the project are being brought to the formatter's layout in the same pass, and suppression regions tend to grow and drift. Accepting the tool's output for every table is the more consistent choice, even if it makes this file longer.

The same mismatch shows up elsewhere, so I will format those files in the same pass. In the 74298/74398/74399 register test, the brace list passed to CorreSecuencia gets re-indented and the Multiplexores instantiation is re-aligned. In the canvas test, several fill cases split their numeric fields onto separate lines, trailing comments drop to two spaces before the slashes, and the Fondos instantiation joins its first two lines into one, leaving the name lambda on the next line. In the port test, the Leds and Interruptores tables are re-wrapped. Any other files still out of format probably need the same treatment, and that still needs a look. I will not touch logic or expected values anywhere.

One edge case is comment placement. Comments inside the value lists, such as "rule 9 (first branch)" and "the same level again is no new edge", must stay attached to the case they describe and not drift onto the next one. Another is that the formatter has to be idempotent on the result. Running it a second time should change nothing, or else the noise comes back. Line length also needs care. Routes that fit on one line under the column limit stay whole, and only the enclosing initializer breaks.

Since the change is purely cosmetic, the tests themselves are the check. The suite should build and instantiate the same twelve CableDesplaza cases under the same names, and every one should pass as before. The other reformatted suites should keep the same case count and names. The one further thing to confirm is that running the formatter over the test sources, in check mode, reports no differences.